Today the map shows the trip's track but cannot be used to steer playback. Users want four things. A click on the track should jump to that moment. They want a way to fit the whole trip back into view, and a way to keep the view on the vehicle as it moves. Dragging the map should stop that following. The map widget has to report clicks and the start of drags, and it has to hold a few extra controls.

Right now MapWidget handles a press and release on a marker by toggling calloutId_, and it treats a drag of 3 or more manhattan pixels as a pan. It tells nobody about either. setRegion animates to a new centre and zoom, but that animation code lives inside setRegion, so nothing else can reuse it. The only buttons are the zoom pair. I'll pull the animation tail out into a private animateTo(centre, zoom). setRegion keeps its early setView path and then calls it. A new panTo stops any running animation, jumps straight there with setView when the widget is hidden, and otherwise animates at the current zoom_. That is the right shape for following the vehicle, because it must not change the user's zoom.

For the signals, clicked(QPointF) fires on release only when no marker was hit. Callers can then hit-test the track themselves, probably by projecting the samples with toWidget. panned fires once, on the first move that crosses the drag threshold, before dragged_ is set, so a follow mode can switch itself off. addButton places a QToolButton for an action in a column below the zoom buttons. buttons_ starts at 2, and each button is offset by 28 px plus a small gap. Tests should check two things. A plain click off a marker emits clicked, and a click on a marker does not. A drag emits panned exactly once.